The driver service decides whether it can show windows by probing the display itself before creating its Qt application, and it steers Qt's platform choice in a way that probably stays in the process environment. Programs the service launches then inherit the service's platform setting instead of the user's own QT_QPA_PLATFORM, or lack of one. The service should let Qt pick a working platform from the session it finds, fall back to running without windows when none works, say why on stderr, and leave the user's setting untouched for anything it starts.

Today main calls PreferXcbOnWayland and then DisplayReachable, and builds a QApplication only if the probe says a display can be reached, otherwise a QCoreApplication. The comment explains the worry: QApplication ends the process when its display cannot be reached, so the service asks first. I read PreferXcbOnWayland as probably writing QT_QPA_PLATFORM into the process environment and never restoring it. Everything the service spawns afterwards sees the service's choice rather than the user's. The separate probe can also disagree with what Qt actually manages to open.

I would rather hand Qt a platform list and let it try each entry, as QT_QPA_PLATFORM allows, with a headless platform last so that QApplication construction cannot end the process. I would build a DisplayEnvironment from the process and let ServiceQtPlatforms derive the list from it. An empty list means no GUI is possible, and then the service creates a QCoreApplication as before. Otherwise the variable is set only while the QApplication is constructed. A small RAII guard then restores the previous value, or unsets the variable if it was unset before. It has to remember whether the variable existed at all, not just its value, because an empty string and an unset variable are different states of the environment. After construction I compare QGuiApplication::platformName with HEADLESS_QT_PLATFORM. If Qt landed on the fallback, displayAvailable stays false and the service prints HeadlessReason, which takes QtWaylandPlatformInstalled into account. That lets a Wayland session without the Qt Wayland plugin be explained clearly. The window icon and quit-on-last-window settings apply only to a real display. The display_probe header is no longer needed here, and qt_platform.h takes its place.

Edge cases are a user value that is present but empty, an unset variable, and a Wayland-only session missing both plugins. That last one must end headless rather than exit. The guard is non-copyable so that the restore runs exactly once, and I give it its own scope so the restore happens right after construction rather than at the end of main.

Tests should check that ServiceQtPlatforms returns an empty list when there is no session and otherwise ends with the headless entry. They should also check that QT_QPA_PLATFORM is restored exactly, whether it was set or unset, and that a child started by the service sees the user's value. Such tests start processes one after another, so the helper's exit polling in Process::WaitExit is tightened from 10ms to 1ms.